The generator_rows table, which lists the generator's member entries, is laid out inconsistently. Its two rows of entries do not line up into columns. Reading and reviewing the table is harder than it should be, and a formatter check would likely flag it. The table should be aligned column by column, with no change in behavior.

The generator_rows array holds eight member<...> entries split over two lines. The first line has from_seed, uniform, randint and standard_normal, and the second has normal, lognormal, gamma and beta. Only the first two columns are padded so they line up: member<from_seed_entry> and member<normal_entry> start in the same place, as do member<uniform_entry> and member<lognormal_entry>, but the later entries drift out of line. That is probably what a clang-format style using aligned array columns wants. So the fix is whitespace only. I pad after member<uniform_entry> and member<gamma_entry> so the third and fourth columns line up with the entries below or above them.

The order and count of entries stay the same, and so does function_rows. I don't rewrap the table to one entry per line, because the project already uses the four-per-line layout here. Nothing else needs to change. A test is not meaningful for spacing. The existing build, and probably a format check, are enough to confirm the result.